When the program exits after the message loop ends on Esc, the display libraries loaded at start-up are never released. They stay held until the process dies. Exit should unload them cleanly, but only after every form and the device objects the forms own have been torn down.

Today main creates the application, the main window and the dialogs, runs the loop until Esc, calls DoneApplication and returns 0. Nothing releases the libraries that the display layer loads. DXClass probably already has FreeLoadedLibraries. Ordering is what matters here. The forms own device objects, and those objects probably call into the loaded libraries when they are destroyed. So the unload has to happen after DoneApplication, which presumably destroys the forms, and before the return. Putting it earlier, or in a static destructor with an unspecified order, risks calling into code that has already been unloaded.

I'll include display/DXClass.h. I'll also move app/Main.h to the top so it is the file's own header. Still to check: that DoneApplication really frees the forms synchronously, and that FreeLoadedLibraries is idempotent in case any other exit path calls it too. A test should check that the program exits cleanly with no calls into unloaded code and no leaked library handles.